The instance picker can show two rows that read exactly the same, either because two instances share a name or because their names differ only in characters that show as nothing. The user then cannot tell which instance is which. Row tooltips give only the title and never the instance's id. Every row's tooltip is also laid out up front, even though nobody reads most of them. Assistive technology reads whole long titles, not the cut head a card's pill uses. Each row should read uniquely, its tooltip should name the id, and the picker should stay cheap with many long names.

Today `applyInstances` adds each instance's `displayName` as a row and sets `Qt::ToolTipRole` on that row to `plainToolTip(name)` straight away, so each row's tooltip is laid out as soon as the list is filled. `showCurrentItem` copies that tooltip onto the picker and sets its accessible description to `currentText()`. `displayName` falls back from trimmed name, to "@" plus screen name, to a bracketed head of the id. Nothing in that chain notices when two rows come out the same, and the tooltip adds nothing the row does not already show.

For uniqueness I want a separate step over the whole list, `pickerTitles`, rather than a change to `displayName`. Whether a row needs more depends on its neighbours, and `displayName` sees one instance at a time. I will move the body into a file-local `pickerTitle(instance, withId)`. With `withId`, it puts "[" + `shownText(id)` + "]" in front of the name, or uses that bracketed id alone when there is neither a name nor a screen name. The temporary suffix still comes last. Titles are compared by `lookOf`, so names that differ only in characters that show as nothing count as alike. One pass is not enough: a name such as "[wf-1] Work" can copy another row's id-bearing title. So I loop until no title changes, and each title gets its id at most once, which makes the loop end. If two instances carried the same id, they would still look alike after one round, but the flag stops a second rewrite. The name part now goes through `shownName`, the rule for names, while ids and screen names keep `shownText`. The id head uses `keptCharacters` in place of `leadingCharacters`, as the card's `shortenedId` now does.

For the tooltip, each row should read as its title followed by "\nID: " and the shown id. Laying out plain tooltips for every row up front is the cost I want to avoid. So I will give the combo box its own `QStandardItemModel` subclass. It stores the tooltip's raw text under a user role and answers `Qt::ToolTipRole` by calling `plainToolTip` only when asked. Because `QComboBox::itemData` reads through the model, `showCurrentItem` keeps working unchanged for tooltips. I considered doing the lazy trick in an event handler, the way `ElidingLabel` does. But rows in a popup list have no widget of their own, so answering from the model is the natural place. `setModel` has to run first in the constructor, before any item is added.

For accessibility, each row gets `Qt::AccessibleTextRole` set to `readText(title)`, probably the head a pill shows. `showCurrentItem` prefers that text and falls back to `currentText()` when it is empty, as it is for the lone "no instance" row. The accessible wrapper's `chosen()` in another file reads the same role, so the two agree.

Other pieces move with this. The header has to declare `pickerTitles` and describe the new escape rule. The card code switches to `shownName` and `readText` so that cards and picker cut names the same way. `ElidingLabel` gains a whole-text tooltip.

Tests need to pin down several things. The picker's tooltip must now equal `plainToolTip(shownName(longName) + "\nID: wf-1")`, and the second row's must be "Work\nID: wf-2". `pickerTitles` should leave distinct names alone and give both ids to equal names. It should also give ids to names that differ only by an invisible character. When one name copies another's id-bearing title, the loop should bring in the third row. Instances without a name should get their whole bracketed id, and temporary instances should keep the legacy suffix after the id and name.